The tens-and-units screens need more of their behaviour pinned down. The frame around the work area has to be drawn as the designed window has it. Where the design's sides run past the bottom line ("senza cambio"), they must do so. Where they meet it ("con cambio"), they must end there. The work area must be no taller than the sides. "Decine" must show the right ten once the pupil has hidden tens out of order, and "Cambio" must take the right one. Units produced by an exchange must land in their proper places. Pupils see these details, and without checks they can drift unnoticed.

The catalogue test opens each tens-and-units screen and checks geometry, order, cursors and the work area's accessible name and description. Nothing yet checks what the work area paints. The frame lines are part of what the pupil sees, and the two designs differ. In "senza cambio" the bottom line sits at 2040 twips below the frame's top, while the sides reach 2055. In "con cambio" both end at 2640. I want the per-row data to carry these two numbers, named bottom and sides, so one test body covers both screens.

To check the painting, I grab the work area as an image and test single pixels. The image height should be exactly px(sides) + 1, so the area ends at the last pixel of the sides. The pixel at x 0 on that last row must be black, because the left side reaches the bottom. At 600 twips in, the row at px(bottom) must be black, because that is the bottom line. At the same x on the row at px(sides), the pixel is black only when sides equals bottom. That last comparison tells the two designs apart: with a 15-twip overhang the bottom line must not be drawn at the sides' end. I thought about comparing whole reference images instead, but that would tie the test to fonts and antialiasing. A few exact pixels on the frame lines are sturdier. Converting through px() keeps the check tied to the twips of the design. It probably only holds cleanly at zoom 1, which these tests use.

Next is the "Decine" button when tens have been hidden unevenly. The test clicks "Decine" four times and then clicks the second and third shown tens, which presumably hides them. One more "Decine" should show the ten that matches the count, Decina1[2], while Decina1[1] stays hidden. A further click finds the ten for the count already visible, so it should show the lowest hidden one, Decina1[1]. Then the test hides Decina1[0] and presses "Cambio". The model's exchangingTen() must come out as 2, the ten of the count less one. The current logic needs a look to see whether it follows this rule or simply takes the first hidden slot. The test should pin the rule either way.

In the stepped exchange, one unit is shown and the exchanged ten's units are then removed down to the point of the test. Pressing "Unità" at that point makes two units shown, which the test already checks. I also want to assert that the new one is Unita1[8], because one unit plus the seven changed units puts it there. A count alone would accept a unit drawn in the wrong slot. A short comment at the click records why 8 is expected.

Other files are moving as well. The hundred-table test checks the grey-and-black icon and cursor of "avanti" and answers of four digits. The bars layout test runs at zoom 2 so 400 and 405 twips differ. The zoom test checks that every screen fits 800 by 600. None of this touches this file's body, but the painting code for the work area and the tens logic in the screen and model will need the matching fixes.

The test must pin the frame height, the sides reaching the last row, the bottom line's row, and whether the two coincide. It must also pin the order in which "Decine" reveals hidden tens, the value of exchangingTen() after a hide, and the exact unit slot filled after an exchange.